When a menu table contains a bar/popup display item (D_POPUP), the walk accepts it and then does nothing with it. The description carried by the item is dropped, so screens that should have a menu bar, or a popup shown at once, come up without one. The bar described by the item should reach the front-end controller whenever the item is walked. Screens without a registered front end should behave as they do today.

Separately, an animation number past the build's records should abort before anything is drawn with it, not after.

In ActAtOnce, the D_POPUP case returns true and does nothing else. Its comment says the front-end controller's popups open it, but nothing passes item.p10 on, so the controller never learns which bar the screen describes. The front-end table now has a showBar entry for exactly this: a kind 0x2008 item met in a walk, with the description as an intptr_t. The fix is to hand item.p10 to the core's ExmShowBar, next to the existing ExmSetLastHotspotPopup and ExmSetLastHotspotLinks calls.

I prefer that over reading the front-end table directly here. All lookups of the registration, including its null-checked fallbacks, then stay in one place. ExmShowBar probably needs to check whether showBar is registered and do nothing otherwise, which matches the header's promise that a screen has no bar without a registration. I still need to confirm its definition does that. The item is probably met again on rebuild walks, so the front end may receive the same description more than once. I need to check that the controller tolerates repeats.

In ActOnType, the check that the animation number is below EXM_AnimationCount() currently runs after the D_MARKER branch and after DrawDue, both of which can use that number. An out-of-range value is therefore used for drawing before the abort. Moving the check to just after registration means the bad number names nothing by the time anything draws.

Tests should pin down three things. A D_POPUP item forwards its exact p10 to a registered showBar. With no front end registered, the walk completes quietly. An out-of-range animation aborts with the same message and triggers no CopyBackBuffer or DrawDue.